A file too large to hold in memory is read as needed, block by block. For such a file the window never says which line and column the selected row is on, and Go to Position cannot take a line number, only a byte position. Once the background counts have gone through the whole file, that information should be available. The counts label should then show where the selection lies, for example "line 3, column 5", and typing "line 2" should move there. Each of these should read only the block it needs, so it works under a tight memory limit on a file far larger than that limit.

For a file read as needed, the rows live in blocks that are paged in and dropped. The counts already walk every chunk of rows, and on the library side the LineIndex records a mark per chunk. At answers a row's line and column from those marks, and the new CounterFor gives the count at the start of a row's chunk. After counting finishes, finding a line or column should only mean reading from the last mark up to the row, and going to a line should only mean locating its chunk and halving the rows inside it. I want to confirm the window uses that path for read-as-needed files. It must not count from the start or pull the whole file into memory, because either would break the memory limit.

The test should pin that down under a memory-limited group of 256 MiB, using a sparse file of 192 MiB. It should have a line feed at byte 100 and a CRLF at 150 MiB, which falls in a late block. Selecting row kCrlf + 6 should give "line 3, column 5": the CRLF counts as one line end, so the column after it starts fresh. The label keeps reading "unknown yet" until the line is known, so the test waits for that text to change. "line 2" should move to row 101, just past the first line feed.

The edge cases are the CRLF pair, which must end only one line, and bytes within a character, which take the character's place. The label must also stay honest with "unknown yet" before the index covers the row. The group may be unavailable, or the disk may refuse a sparse file; in either case the test skips rather than fails. The child run needs a generous timeout, since counting 192 MiB takes real time.